With the anchor tool, a click, a band selection or a drag makes the document's line list report every path as written, even when only one or two paths change. Downstream consumers then redo work for everything. Only the paths the tool actually changes should be reported.

Today LineList has a non-const implicit conversion, operator Vector&, which just returns edit(). edit() calls touchAll() before handing out lines_. When a non-const LineList is passed to a function that takes a const vector reference, probably for hit testing or band checks in the anchor tool, overload resolution likely picks that non-const conversion. The result is that a plain read logs every path, so changedSince(mark) gives back nothing useful. I want reads to stay reads. The cleanest way is to drop the mutable implicit conversion, so a LineList passed where a const vector is wanted goes through the read-only path, and code that really edits the vector has to ask for edit() by name. I also update the header comment to say this.

Removing the operator will break the build at every call site that passed a LineList to a function taking a mutable vector. Each of those needs an explicit edit(), and I should check each one to see whether it really writes or only needs a const reference. The test should pin down the anchor tool. A click logs only the old and new selection (10, 40). A press on a segment logs its path (20) and the deselected 40. A drag logs only 20. A band logs the deselected 20 plus 30 and 31.